When a job runs WRITE rows over a link that loses or garbles some replies, the written spectrum files cannot yet be relied on. The whole-memory read before each WRITE should survive an occasional silent, late, empty, short, oversize or misaddressed reply, so that every file still holds the instrument's final counts and no message interrupts the job. This matters because long unattended jobs run on real, imperfect links. One bad reply out of many should not spoil a saved spectrum or stop a run. Duplicated replies are a known limit and need not be fully covered.

Before a WRITE, the job engine reads the whole instrument memory. For 4096 channels that is 16 blocks and a status. I have not traced every reply path in that read. Probably one failed block reply today either ends the read with a message or leaves the file with wrong or missing counts, because nothing asks for the block again. I want the read to treat a lost or broken block reply as something to re-request. It should not become an error the user sees.

I will re-ask only the block that failed, not restart the whole memory read. A full restart at a 2 % fault rate over 17 replies would often fail again, and it wastes link time. Asking for one block again stays within the existing request-and-reply step. A reply counts as broken when nothing arrives within the link time-out, when it arrives past the time-out, when it is empty, shorter or longer than a block should be, or when it comes from another address. Each of these is a check on the single reply, so it fits a per-block retry.

Duplicated replies are the hard edge. Replies carry no block number. So a copy that shows up after the next block was requested looks just like that block's real reply. I cannot detect this in general. As a narrow safeguard, the read asks again for a block whose contents repeat a non-empty block just before it. That catches the obvious stale copy without fooling itself on empty memory, where equal blocks are normal. On a busy machine a copy may still slip through, so I leave duplicates out of the test. I state that limit plainly in the test's comment rather than pretend it is covered.

The test needs the instrument in a fixed state first. I configure a Quenta slot with 4096 PHA channels, `LinkTimeout` 60 and `StopMode` 0. Then I run CLEAR, ACQUIRE 2 and WAIT -1, advancing the simulator clock by half a second while the engine's check timer is on. Once acquisition has stopped, I take the simulator's counts as the final spectrum. For each fault kind I inject it with a probability of 0.02 and an unlimited count. For "past the time-out" I use the simulator's helper around the 60 time-out. Then I run six WRITE rows to fresh file names, clear the fault, and wait for the file writer to have nothing pending.

For every file I read it back with the SPC reader against the current setup and its signature. I expect an Ok status and 4096 channels. I compare channels 2 onward with the final counts, because words 0 and 1 hold the times and not counts. At the end no prompt of kind "message" may have been asked across all the cases. That pins down the promise that faults are absorbed silently. `SCOPED_TRACE` names the fault case, and the failing file number goes into the assertion output, so a failure says which fault and which row went wrong.

Whatever changes in the read path must keep the normal, fault-free WRITE unchanged. The existing WRITE tests, which check that files match what the synchronous writers produce, should still pass. I should also look at whether the retry needs a bound, so that a link that is really dead still ends in an error instead of looping. The 60-second wait per case in the test leaves room for retries but would expose an endless loop.